When someone in the players dialog selects a player other than the one now playing and renames him, the result should be the same as choosing that player. The renamed player becomes the one who plays, keeps his own saved values, stays selected in the list, and is written to disk as the active player. Nothing should be logged as an error.

The rename path probably just renames the selected entry in PermanentStorage and leaves the active player as it was. That is fine when the renamed player is already the active one. When the selection is another player, though, the dialog likely ends up with Bob still active while the list shows "Anna", or with the active player's values mixed up with the renamed one's. I still need to check how the rename and the active-player switch interact, and whether the switch loads the right player's locals. I want confirming the name panel to behave like picking that player. So after the rename I make the new name active, point list->active at it, and save. Renaming only, and leaving the choice to a separate pick, would be simpler, but it leaves the list selection and the player who plays out of step.

The test has to separate the two players' values. Ann gets Money 5 and Bob gets Money 70, and Bob is active when the dialog opens. After renaming Ann to "Anna", the players should be exactly {"Anna", "Bob"}, so no stale "Ann" is left. GetActivePlayerName should be "Anna", Money should read 5 rather than 70, list->active should be "Anna", and the saved file should contain the ActivePlayer element naming Anna. A LogCapture should record no errors.